In the written options window ("Covered Option Income..."), a save that is refused, for example for too many contracts when the user answers No, leaves the income worked out for the refused figures in the income field. If the user then lowers the number of contracts and saves, that stale income is stored and displayed. The saved income should match the figures actually saved, while an income the user typed, or one loaded from a stored row, should still be respected. The test suite needs to reproduce this the way a user reaches it, starting from the portfolio main window, and to seed parcels whose cost differs from units times price.

The fix itself belongs in the write options form: the income is recalculated on save only when the field reads zero, so a figure the window computed during a refused save survives the next save. What I am adding to the shared transaction fixture is what a test needs to walk that path as a user does. Today the fixture's tests can build windows directly, but this bug is to be reproduced going, as a user does, from the portfolio main window, into the holding's transactions, then into written options. So I want a helper that sets "Last Portfolio" to TEST.TWP, constructs frmPortfolioMainStartup, and shows it, just as the program opens it.

Ownership needs care. I return it in a unique_ptr with a deleter that first calls close(), so the window saves its options the way the user's close does, and then deletes it. For that to work I turn off Qt::WA_DeleteOnClose on the window. Otherwise close() would schedule its own deletion and the explicit delete could free the window twice. The test then drives nested modals from the main grid with whenModal and doubleClickCell.

I am also adding costOfUnits to ParcelRow. The insert currently always writes price times units into the cost-of-units column, and some scenarios probably need a cost that differs from that. A value of 0 keeps the old behaviour, so existing rows are untouched. The cost is that a true zero cost cannot be expressed this way, which seems acceptable. The test should pin down three things: after the refusal the income field shows 1480.05, and entry mode stays 1 with a single "Too Many Contracts" message; after saving 10 contracts the stored and displayed income is 480.05; and the window closes cleanly afterwards.